The tray test support code and the dispatch argument test each carry their own private helpers for building VARIANT arguments: a string, a 32-bit integer, a 16-bit integer and a boolean. The two sets do the same thing under different names, so a fix or a new argument type has to be made twice, and the copies can drift apart. Keep one shared set of these builders that both the host wrapper and the tests use, with a clear statement of who owns the returned value. Calls made through the host must behave exactly as they do now.

Today the support file has four helpers in its anonymous namespace: BstrArgument, LongArgument, ShortArgument and BoolArgument. Each one calls VariantInit, sets the VT_ tag, and fills in the matching field. BstrArgument also widens a std::string and allocates the BSTR with SysAllocString. TrayHost uses them in ItemPath, ItemLabel, ClearItems, SetRedraw and SetShowFrames. The test file that checks argument coercion has its own private Bstr, Long, Short and Bool with the same bodies, except that its Bstr takes a wide string directly. Because both sets sit in anonymous namespaces, neither file can reuse the other's.

The fix is to define the four builders once in namespace tray_test, next to the other shared helpers such as Joined and SelectedIndices, and declare them in the support header. I'll call them BstrVariant, LongVariant, ShortVariant and BoolVariant. They return VARIANTs, and the suffix says that. Bare names like Long or Bool read badly once they live in a shared namespace and are easy to confuse with the Windows type names. The header comment has to state the ownership rule: the caller clears the VARIANT, because the string form allocates a BSTR. That rule applies to the tests and the host alike.

For the string builder I'll take a const wchar_t*, as the test's Bstr does, rather than a std::string. The tests pass wide literals such as L"0", L"two" and L"C:\\d.jpg", and should not have to go through a narrow-to-wide round trip. The host side still starts from narrow strings. So I'll keep BstrArgument as a one-line local adapter that calls Wide(text) and passes c_str() to BstrVariant. The alternative is to move Wide into the header too, but that widens the shared surface for no gain. The temporary wide string lives until the end of the full expression, and SysAllocString copies it before then, so the pointer it receives stays valid. The integer and boolean host helpers are simply replaced by the shared ones at each call site.

Behaviour should not change. VT_I4, VT_I2 and VT_BOOL are set the same way, and BoolVariant still maps true to VARIANT_TRUE and false to VARIANT_FALSE. ClearItems still sends two VT_I2 zeros. Whether Call and Put clear the argument VARIANTs they receive is the same question as before, and this change does not touch it. Probably the anonymous namespace is nested inside tray_test, so the adapter finds BstrVariant through the header declaration even though the definition comes later in the file. I need to make sure the header is included before the anonymous namespace.

In the test file I'll delete the four private copies and update every case in ArgumentsAreCoercedOrRefused to use the new names. Those cases include the short index, the text index, the method-plus-property-get call, the by-reference path with a numeric label, the non-numeric text, the bad first clear argument and the too-few-arguments case. Any other test files that defined similar local helpers still need a look, so they can be switched over too. Separately, CAlbumListObject gets a small WindowAndThread helper that reads the window and its thread together under the lock. That is unrelated cleanup.

For testing, the existing coercion table already exercises each builder against the control. If every case keeps its expected HRESULT, result type and value, that is the main evidence that nothing shifted. The host paths through ItemPath, ItemLabel, ClearItems and the redraw and frame setters are covered by whatever tests already drive them, and those should pass unchanged. A small direct check is cheap to add. It would confirm that each builder returns the right VT tag and value, and that BoolVariant(true) yields VARIANT_TRUE rather than 1.